The 2D view decides whether to draw ROI frames, and which pen colours to use, by comparing the main window's view state and visualization mode against bare integers such as 1, 6, 8 and 1. Those numbers are hard to read and easy to get out of step with the rest of the UI. The checks should use the same named modes the rest of the main-window code uses, with drawing behaviour unchanged.

In Viz2DView::PaintPicture, ROI frames are added for every usable slot only when main->ViewState is 1, 6 or 8. AddROIFrame then chooses between the intensity and distance pens by testing UIControl.VisualizationMode == 1. Judging from the UI-control code, 1 is the monitor view, 6 is task image definition and 8 is IO configuration, and visualization mode 1 is intensity. Nothing in this file says so, and a reader has to go to SetUiMode to decode it. Other places that read the same modes are moving to the shared names in MainWindowModes.h: the UI control's SetUiMode, the main window's StartVideo and visualization button handlers, and the removal of the local kIOConfigurationView constant. So I include that header here and use ViewMonitor, ViewTaskImgDefinition, ViewTaskIOConfig and VisIntensity. Defining local constants in this file would only create another copy that could drift.

This must be a pure renaming. The named values have to equal 1, 6, 8 and 1 exactly, or frames would appear in the wrong views or get the wrong pen. A test should pin this down: frames are drawn in those three views and in no others, and in intensity mode the selected and unselected frames use the intensity pens.